The module's check on environment constants reads a dtype's item size straight from the descriptor struct. That breaks when the module is built against NumPy 2 headers, which expose descriptor fields only through accessors. It should build and run against both NumPy 1.x and NumPy 2.

Right now read_const casts the constant's descriptor to PyArray_Descr and compares descr->elsize with the expected itemsize. It raises TypeError if the sizes differ or if the dtype holds references, fields or a subarray. NumPy 2 headers read that field through PyDataType_ELSIZE, so direct member access is the thing that fails to compile under them. Which branch applies depends on the headers the build uses, not on the NumPy present at run time. So I'll branch at compile time on NPY_ABI_VERSION, in a small inline helper placed next to the numpy include. I'm not putting it in the CPython compatibility header, because that header covers interpreter differences. A short note there will point readers to where NumPy's differences live.

The REFCHK, HASFIELDS and HASSUBARRAY macros stay as they are. The helper returns npy_intp, and comparing that with the int64_t itemsize is fine. Other direct descriptor field reads in the project probably need the same treatment, so I'll look for them. A test should build against both NumPy majors. It should confirm that a matching plain dtype is accepted, and that a wrong-size dtype still raises the same TypeError message.